Routine durations are bare integers of milliseconds, while the rest of the writing code is moving to typed durations and step results. Give each stored routine's duration an explicit time type, so the unit is clear and the routine table stays consistent with the new timing constants.

Right now BaseRoutine, EraseRoutine and ProgramRoutine each build a StoredRoutine from a name, the embedded routine bytes, and a plain integer: 10 for the base routine, 100 for erase and program. That integer is presumably milliseconds, but nothing says so. The procedures file is switching its timing constants to std::chrono::milliseconds and its step returns to StepResult. With that switch, the duration field in StoredRoutine probably becomes a chrono type too. If it does, a bare 10 no longer matches it, or it is easy to misread.

I am wrapping each value in milliseconds(...) and adding a using-declaration for std::chrono::milliseconds in the namespace. The numbers stay the same. I am not using the chrono literals like 10ms here, because three values do not need a using-namespace. The StoredRoutine definition and SendRoutine's use of the field still need a check that they take a milliseconds value. The existing tests check that SendRoutine with BaseRoutine() and with ProgramRoutine() returns StepResult::Ok. They should keep passing with the same pacing.